The destinations register window and its printable destination list still have terse, T-prefixed class names and header files named after Hungarian abbreviations. Someone reading or extending the tests cannot tell from these names what either class is. The rest of the application's windows are getting descriptive English names, and the destinations window and its listing should follow. Behaviour must not change. Every test that opens this window or renders its printout should keep passing unchanged, so the rename is shown to be purely cosmetic.

This test file drives the destinations register window end to end. It includes "registers/ui/tpartner.h" and "registers/ui/treport_partner.h". Every `PartnerWindow` test builds a `Tpartner` on the stack, and the helpers take a `Tpartner &`: `chooseCar`, `openRegister`, `enterUpToTown` and `finishEntry`. The `PartnerListing` fixture renders its PDF by building a `Treport_partner` from a plate and a comments flag and calling `renderPdf`. Nothing in the file depends on the class names beyond that. The tests reach into public members such as `pnev`, `varos`, `cim`, `ComboBox5`, `cxGrid1`, `Button3`, `copyAction`, `urlOpener` and `carPage()`.

The project is moving its window classes to descriptive English names. The window factory list now builds `CarsWindow`, `FuelPricesWindow`, `DestinationsWindow`, `SettingsWindow` and the rest. The register rule test and the fuel price test already construct the new types. For the destinations pair, `Tpartner` becomes `DestinationsWindow` in "registers/ui/destinationswindow.h". The printout becomes `DestinationListPrintout`, declared in "registers/ui/destinationlisting.h". Once those headers and classes exist under the new names, this file no longer compiles until it follows. So the work here is mechanical: swap the two includes, retype the four helper parameters, and replace each local `Tpartner w;` and the one `Treport_partner(...)` construction.

I could leave a `using Tpartner = DestinationsWindow;` alias somewhere and not touch the tests at all. But that keeps the opaque name alive, and the other changed files are being converted outright rather than aliased. Converting this file keeps the test suite consistent with the code it exercises. I am also not renaming members in this pass. The widget fields keep their current names, and so do the slots `newClick`, `modifyClick`, `allprintClick` and `setGeneratorSeed`. Renaming them would mix a behaviour-neutral type rename with much wider churn in the window's interface and form layout. The fixture names `PartnerWindow` and `PartnerListing` also stay as they are. They are test labels, and changing them would alter test identifiers for no gain.

The edge cases are in the less obvious spots. One is the printout, which is a temporary constructed inline and immediately rendered. Its constructor arguments, the plate string and the comments flag, must still match the renamed class. Another is `CopyButtonOnlyWithTwoCars`, which builds the window twice in nested scopes. A third is `GeneratorPageRunsAndTheRegisterShowsThePartners`, which does the same and relies on the first window being destroyed before the second opens. I should change every occurrence so no stray `Tpartner` remains for the compiler to reject. `PrintButtonFollowsTheSetting` goes through the window's print action rather than the printout class directly, so only its local variable changes.

Beyond this file, the build description probably lists the old source and header names and needs updating alongside. Any other test or production file that still includes "tpartner.h" or "treport_partner.h" needs a look too. The window factory file is already converted. A project-wide search for the old identifiers is the simplest check.

As for testing, no new assertion is needed. The existing tests are exactly what should pin this down. They cover the page flow from car choice to register or generator, the copy button's visibility, the town distance proposal, the mail offer paths, the delete confirmations, the generator runs and the PDF text of the listing. Every one must compile and pass with the same expectations. That shows the rename moved no behaviour.